Two ApertiumEngine shut-down tests assert too loosely. One reads an empty answer text the same as no text at all. The other only asks that some translation failed. Neither pins down that a translation posted after shut-down fails at once. When they fail, neither says what went wrong.

In ShutDownFailsATranslationUnderWay the check compares answer.text.value_or(QString()).left(100) with an empty QString. An answer that carries an empty string passes just like one with no text, yet a translation killed by shutDown should have no text at all. I'll compare answer.text directly with std::nullopt. I'll also stream the first 100 characters (as toStdString) into the failure message, so a wrong answer shows what came back.

In ShutDownRacesChainedTranslations, EXPECT_GT(failed, 0) depends on timing. Whether any chained translation failed before shutDown returned depends on how the race fell. What is fixed is this: every posted translation has answered by then, and one posted afterwards answers at once with a failure. So I'll record failed just before the late translate() and expect exactly one more failure, with answered still equal to posted. The comment needs rewording to match.